The zip code keeps its own hand-rolled Expected class and its own errno-to-text helper, while other parts of the codebase return results with ad-hoc structs, variants and optionals. Failures should be reported one consistent way across the project, so the duplicated result and error-text code can go.

Right now the zip header defines a private Expected<T> that wraps std::variant<T, Error>. It offers operator bool, dereference, arrow and error(). Next to it sits os_error_text, which formats strerror_r output with an "(os error N)" suffix. The platform layer already has its own os_error_text, and it probably produces the same text. I want the zip Expected to become an alias of the shared orvex::Expected<T, Error>, so zip code and platform code use one type. Callers of zip::Expected keep working only if the shared type offers the same operator bool, *, -> and error() surface, and that still needs a look. zip's os_error_text goes away, and Error::from_errno and the callers in the zip-directory code switch to platform::os_error_text.

Other results move to the same shape: remove_tree and the email send return Status, SpawnResult and RegularFile become Expected, and read_whole stops using its own ReadResult struct. Some of these are built as Expected<T, int> or Expected<T, OpenError>, or from unexpected(...), so the shared header has to allow a custom error type. I still need to check that the error type's position cannot collide with T, for example in Expected<std::string> with a string error. A test should check that from_errno produces the same message text as before, and that a failed zip open still reports as false with error() holding that text.